When the cycle diagram is drawn in a short plot area, such as the window's plot sharing a small screen with its table, the speed and torque axes can shrink to about a single line. They then show at most one labelled tick, so the values cannot be read off the axes. Even on a short plot, each value axis should keep at least two labelled ticks. The whole picture should shrink evenly if needed. Other code, such as the window layout, also needs a way to ask how tall the diagram must be at a given width and zoom.

Today `fitted_zoom` adds up the rows the layout needs and gives every plot only a few lines: `2 * line` for the speed and `3 * line` for the torque. If that sum fits the target height, the zoom stays at 1. Otherwise it becomes the ratio of height to sum, times 0.97, with a floor of 0.3. In `paint_cycle`, `speed_bottom` is held at least `speed_high + line`, and the torque axis bottom at least `torque_high + line`. The ticks, though, are placed `2.2 * line` apart. So a squeezed axis is shorter than one tick interval and keeps one readable tick at best. That is the complaint.

The fix is to measure an axis's least length in tick intervals, not lines. I'll pull the spacing out as `tick_spacing(pen)` so the axis code and the height estimate share one number. I'll also add `axis_least(pen)`, two intervals times 1.01. The small margin matters because `value_axis` probably drops a tick that lands exactly on the edge, and floating-point sums could put it there. The least-height sum then gets its own function, `least_height_of`, using `axis_least` for both plots in place of the line counts. The window code needs the same figure to size its plot pane, so I'll export `cycle_least_height`, which builds a `PlotText` at a given zoom and returns that sum.

The old fixed factor of 0.97 guessed at how whole-pixel font sizes round. Once both axes must keep two ticks, that guess is too weak: at a smaller zoom, the fonts can end up relatively larger than the scale implies. `fitted_zoom` therefore needs the painter and the style, so it can build a `PlotText` at a trial zoom and measure the real least height. It starts from the plain ratio and steps down by 3% while the result still overflows. It stops at 8 tries or at the 0.3 floor, so it always ends. I chose this over a blind safety factor because it adds no margin when the fonts happen to scale evenly.

In `paint_cycle`, the speed axis takes 0.32 of the plot height. That share must not starve the torque axis. I'll compute `speed_most`, the lowest `speed_bottom` that still leaves the torque its pad, caption line, two pairs, `pt(2)` and `axis_least` above `torque_bottom`. Then I'll clamp the share to it, with `speed_high + axis_least` as the hard floor. To make this work, `torque_bottom` has to be computed before `speed_bottom`. The torque axis's own lower guard also moves from `line` to `axis_least`. When even the 0.3 floor can't fit everything, the floors win and rows may overlap. That is the same degraded behaviour as before, but each axis still keeps its two intervals.

The terms in `least_height_of` have to track the layout below it. If the layout changes, the sum must change too. I'll keep a comment listing the rows from the top down for that reason. The window's use of `cycle_least_height` still needs wiring up wherever it sizes its plot, and I should check that caller.

A test should paint a cycle into rectangles of several short heights and check that both `speed_axis` and `torque_axis` end up with at least two ticks. It should also check that the painted content stays inside the target. A second test should confirm that `cycle_least_height` at the chosen zoom does not exceed the target height except when the zoom is at its 0.3 floor.